Packing a directory into a sealed archive currently deflates every file at the highest compression level. Each build unpacks the whole archive again, and inflating costs it more time than reading a larger file would. Entries should be stored uncompressed so unpacking gets faster.

Right now AddEntry passes Z_DEFLATED and Z_BEST_COMPRESSION to zipOpenNewFileInZip4 for regular files, and 0 for both only when the entry is a folder. The archive is unpacked in full on every build, so the time spent inflating is paid again and again. The space saved on disk buys little by comparison. I want every entry stored: method 0 and level 0, folder or not. That makes the folder ternary unneeded, so I drop it rather than carry a branch whose two sides match. The rest of the call stays the same: the window bits, memLevel, strategy and made-by value are what already ran. So do the fixed dos date and the mode bits in external_fa.

The comment above PackSealedArchive in the header should say entries are stored without compression, since callers read that. The extract side should read stored entries without change, but I still need to check it with a round trip. A test should pack a small tree and check that each entry's compression method is stored. It should also check that unpacking gives back identical bytes and executable bits, including for an empty file and a directory.